When a Modbus TCP device carries out a write and then closes the connection without replying, the driver sends the write again on a new connection. A pulsed coil or a counter then runs twice. A write that has actually gone out should not be resent by the transport. Only the caller's own attempts should repeat it. Reads should still get their one retry.

Right now `modbus_frame_t::exchange` sends the request and waits for the reply. If the peer closed before any reply byte (`peer_close_t::before_reply`) and we have not reconnected yet, it loops, reopens the connection and sends again. That retry is right for reads. It is wrong for writes: "closed before reply" does not mean the device never saw the request. The fix is to let each caller tell `exchange` whether a resend after close is allowed. The plain and valtec reads pass true and the plain write passes false. When a write went out and the close came after it, we stop. I only bail out when `send()` reported success. A connection the device closed while idle is usually caught before sending, and then the write still goes out once on a fresh connection.

The idle-close path in `tcp_connection_t::flush_input` should probably stop logging a read error when the stream simply ended, because that is not a failed read. Tests should check three things. A write answered by a close is sent exactly once per attempt, and the register still holds the value. A write after an idle close succeeds once with no read-error line. The per-pass read-error counts in the poll test match.